When `convert` finishes, the user gets nothing that says what happened. There is no closing statement on stdout of the outcome, where the project went, how many files of each kind were written, their size, how long the run took, or how many warnings came up. The last record of `--json-log` holds only the exit status and damage. A person and a script should both be able to read the same facts at the end of a run.

Right now RunResultJson takes only the exit status and the Engine. It works out sourceDamaged itself from whether the damage list is empty, and it leaves out everything about the output. The only thing the JSON log's result record can give is exitStatus, sourceDamaged, damage and unwrittenFiles. I want a summary of the run to be built once and then used by both the stdout text and the result record, so the two can't drift apart. So RunResultJson should take that summary instead of an int. It copies exitStatus and sourceDamaged from it, adds outcome, projectFolder, a files object keyed by output-kind name, filesWritten, bytes, elapsedSeconds and warnings, and keeps building damage and unwrittenFiles from the Engine as it does now. The files object should list every kind, including ones with zero files such as wav, so a reader always finds the same keys. elapsedSeconds is the elapsed milliseconds divided by 1000.0 as a double. JsonRecordLine goes away. The caller in the convert command then passes the record to the log host's WriteRecord directly, which probably means the host now does the U+FFFD replacement of non-UTF-8 disc names itself. I still need to check that.

The convert command has to take a start time before it parses the settings. It also has to list the project folder before the run, so files that were there already don't count unless the run writes them again. After the run it builds the summary and prints it to the summary stream if one is given, never to stderr. The test should pin down several things: the counts per kind and the total bytes match what is actually in the folder, the warnings count matches the Warning records in the log, the outcome is "completed" with exit status 0, and the stdout text gives the same numbers.